Headlines that contain a no-break space are stored and shown with that character left in. The engine's clean step already drops "&nbsp;" when it appears as text, but the feed plug-in decodes "&nbsp;", its decimal and hexadecimal references, and the literal character to U+00A0, and that character survives. This happens in UTF-8, Shift_JIS and Latin-1 feeds, and on the monthly anime schedule page. A no-break space should be dropped exactly as "&nbsp;" is. A headline stored earlier with the character still in it should then count as changed, since its clean text differs.

The plug-in runs in the other test table already show the behaviour. For the UTF-8, Shift_JIS and Latin-1 no-break-space feeds, feed11 emits every headline with a real U+00A0 between the words, whether the source wrote a named entity, a numeric reference or the raw character. The schedule_show extractor does the same for the March schedule page. So decoding is not the problem. The problem is that the engine's clean step matches "&nbsp;" as text, and by the time it runs the text is already the U+00A0 character. I could make the plug-ins emit an ordinary space instead, but that would push the fix into every plug-in. The plug-in tests also fix U+00A0 as their expected output. The right place is the clean step, which already owns this rule.

The expected headlines show that the character is removed, not turned into a space. "今日の天気は晴れのち曇り" has nothing between 晴れ and のち. In the Latin-1 case "Men\u00a0at work" becomes "Menatwork", so the clean step probably strips ordinary whitespace as well. On the schedule, the leading ideographic space and the no-break space both disappear, giving "■1日(土)魔法少女第2話". I need to check the clean code and confirm that U+00A0 is removed alongside whatever else it already strips. The check has to work on the decoded string, so the source encoding does not matter. That includes the Shift_JIS case run with the third case field set to "1", which is probably the conversion setting.

One edge case matters. A headline stored before this fix still has U+00A0 in it. I must not clean the stored side when comparing, because the intended result is that the cleaned new text counts as a change and replaces it. The NoBreakSpacesStoredBefore case fixes exactly that.

The tests should cover each spelling, meaning the named entity, decimal, hexadecimal and literal character, in each encoding. They should also cover the schedule month added to TheAnimeScheduleOfTheMonth and the stored-before comparison. The fixture feeds and the March schedule page need to exist on the test server for these cases to run.